Screen readers never learn when a card image on the form appears or disappears. Blind users drawing cards therefore cannot tell which card is on view. The image controls should report each change of their visible state to assistive technology. They should do it in step with the window's frame pacing so announcements match what is painted, without repeats or stale states.

Today ImageControl::setShown updates shown_, raises the widget when shown, and schedules a repaint. Nothing tells the accessibility layer, so a screen reader's view of the card never changes. I'll make the control install the accessible factory at construction, so its state comes from our own interface. After a setShown it sends a QAccessibleStateChangeEvent flagging invisible, unless the state last announced already matches. If the window has a FramePacer, the announcement goes through pacer_->announce. Otherwise it fires at once. LabelControl gets the same treatment for caption changes, and Form1 now creates a pacer.

Going through the pacer means a card that is shown and hidden again between two frames probably produces no announcement. announceShown compares against announcedShown_, which starts true like shown_, and skips the event when nothing net has changed. The pacer is held in a QPointer so a destroyed pacer falls back to announcing directly. The form still has to hand the pacer to each card via setPacer. Tests should check that the accessible interface's invisible state agrees with isShown after draws, and the test's visibleCards now flags any card where the two disagree.